The test helpers always generate a 160x120 test picture and cannot tell how tall a downloaded video is. Tests for choosing among a master's variants by quality need streams of different sizes, and they need to check which height a download actually ended up with.

Right now the test stream builder hard-codes "testsrc=size=160x120:rate=10" as the lavfi input. So every variant it produces looks the same, and a test of --quality can't tell which playlist the program fetched. I'll add a videoSize field to StreamOptions. It defaults to "160x120", so existing callers keep the same picture, and MakeStream will splice it into the testsrc argument. The string is "WxH" just as ffmpeg takes it, and I'm not adding a separate width/height pair that would only be formatted back into the same text.

To read the result back, I'll declare ProbeVideoHeight next to ProbeDuration and ProbeStreamTypes. It runs ffprobe with -select_streams v:0 and asks only for stream=height. Like ProbePlaylistDuration, it returns -1 when ffprobe prints nothing, for example when the file has no video stream. A quality test can then serve variants of different sizes and assert the downloaded file's height. The new StreamChoiceCommandTest suite will probably build on these helpers.